Several source files each define their own private helper that lowercases ASCII text, and some also define their own whitespace trimming. The copies have drifted slightly apart. The wanted outcome is a single shared implementation that this terminal prompt code and the other callers all use, so that behaviour stays consistent and only one place needs maintaining.

Today this file has its own anonymous-namespace `Lower`, which takes a `std::string` by value and maps 'A'..'Z' to lowercase. `ParseBool` uses it for yes/no answers, and `ParseFloat` uses it to match "inf"/"infinity", which forces a copy through `std::string(text)` first. Other files carry near-identical copies. One of them uses `std::tolower`, which is probably locale-dependent, so the copies are not strictly the same. I am replacing all of them with a shared `sdk::AsciiLower` that takes a `std::string_view`. That lets `ParseFloat` pass its view directly and skip the temporary string. The shared version only touches 'A'..'Z', which is exactly what this file already did, so parsing here behaves the same.

The include of the shared text header needs to be added. A test should check that "YES", "No" and "y" parse as booleans, that "INF" and "Infinity" parse to HUGE_VAL, and that signed or empty input is still rejected.